In a stage race list, a runner who has a status such as disqualification in a stage other than the master stage is not handled properly. That status needs to keep the runner out of the overall ranking. The runner should appear exactly once, under that status, in both the printed list and the CSV export. The time shown there should be the runner's total over the stages, not the master stage time alone. Places must count only the runners without a status, so that a disqualified runner never pushes anyone down the ranking.

Right now the stage-list tests build their stage race inside this file. A local `etappe` helper writes each stage event with the courses "10 km" and "5 km", and a `StageLists` fixture writes three stage files, adopts the master stage and builds the configuration. None of its runners has a status in any stage. The lists only see whether a stage time exists, so ranking, DNF and DNS are all the current tests cover. A disqualification recorded in stage 2 is probably just ignored, which would let that runner be ranked by a total built on a disqualified run.

I want the status checked across all stages. The status of the first stage that gives one should be kept. It keeps the runner out of the ranking whatever the total, and that runner then goes among the non-finisher rows under the status heading. The totals themselves stay as the times give them. That way the row under "disqualifiziert" shows the runner's summed time, the same way a single event shows a disqualified runner's stored time. I would rather collect the statuses once from the stage totals and pass them to both the ranking and the non-finisher rows than have each list look up stages on its own. Two separate lookups could disagree, and the runner could end up listed twice or not at all.

The first three edge cases come from the shared stage-race test. A status that is no number counts as none. A later status does not overwrite an earlier one. The master stage's own status must still exclude the runner when no stage statuses are passed. A runner who misses a stage still falls under DNF, after the ranked runners. A runner who never started stays last as DNS.

To test this from the list side, the fixture needs runners with statuses, and other test files will want the same race. So I move the fixture into a shared stage-race fixture header, keep `kStrecke` and `kWertung` there, and alias `StageLists` to it. The fixture gets 104, disqualified in stage 1, and 15, disqualified in stage 2, plus 16 as another finisher. The ranking test's expectations change with it. The overall order becomes 7, 3, 16, 9, 12, 104, 15, 21, there are four finishers, and the DNF row for 12 moves to index 4. I also swap in a printers header for the test messages, which probably lets QString values print readably in failures.

A new test builds the stage list with `Komplettprotokoll` off and reduces the CSV to each class block's heading, every row as "place:start number", and the status lines as they stand. It pins the exact sequence for both "Gesamtwertung - 10 km" and "MHK - 10 km": places 1 to 4 in the overall block, then "DNF" with 12, then "disqualifiziert" with 104 and 15 without places. A QHash keeps the performance of each start number's last row. With it I check that 104 shows 02:01:40,0 and 15 shows 01:57:30,0, their totals, not their master-stage times.

The PDF test in the list window gets the same check on printed output. Names 104 and 15 each appear exactly once. 12 comes before "disqualifiziert", and that heading comes before both disqualified names. That catches both a duplicated row and a status row printed before the DNF block.